FileExists expands its argument as a glob pattern. A single playlist line containing wildcards can therefore make the program walk a huge part of the disk before it can answer. An existence check should take the name literally, answer quickly, and never expand patterns.

FileExists passes the path to glob with GLOB_NOSORT and treats any match as existence. If nothing matches, it falls back to lstat so that a name containing literal brackets still counts. This means a path from a playlist is read as a pattern. A line with stars or brackets in deep components, or spread across many levels, makes glob list directories all over the disk just to answer yes or no. That is the cost I want gone. Escaping the metacharacters before calling glob would add complexity and still keep glob in the path for no benefit. So I drop glob and its header entirely and check the literal name with stat. An empty path still returns 0.

I am also switching from lstat to stat. A dangling symlink will no longer count as existing, and a link counts only when its target is there. That fits callers that go on to open the file. Existence here stays existence, so a directory or a pipe still returns 1. Whether a target is playable is probably left to the openers, which need a look. A test should cover three cases: a name with literal wildcard characters is found only when that exact file exists; a pattern that would match other files returns 0; a dangling link returns 0.